The Files port can only read a file piece by piece through an open handle, so a caller that needs a whole file at once, such as a font, has to copy it into memory itself. We want to get a file's entire contents as read-only bytes that stay valid for as long as the caller holds them. It should share the file the way a plain reader does, and a missing file should be reported clearly. Every backend must behave the same way.

Today Files offers open, createTemporaryFile, replace and the rest, and File gives streaming reads. There is no way to get the whole contents of a file as one contiguous block. I plan to add a read-only view whose bytes are a span for the life of the object. Files gets a virtual view with a default body that reads through open() into its own memory, so every backend works at once. PosixFiles overrides it to map the file's pages and avoid the copy. Because a mapping can break if the file shrinks, the interface comment has to say the file must not shrink while it is viewed. The view must hold the file open with a reader's sharing: access read, share read.

The contract test runs against every Files backend. It needs to pin down several things. A file of 70000 bytes plus a tail should round-trip exactly, which goes past any small buffer. While a view is alive, another reader with kShareRead succeeds and one with kShareNone gets SharingViolation. An empty file gives an empty span, because mapping zero bytes is a likely failure point. A missing file gives FileNotFound and leaves the out pointer null.